Today a log file that cannot be written is only discovered when the write fails, after work has already begun. Examples are a missing folder, a folder path that is really a file, a read-only folder, or a target that is a folder. Automatic logging can also keep writing pages until the disk is full. I want callers to be able to check beforehand whether a log can be written, and how much free space remains, so runs fail early with a reason and logging stops before the disk fills.

This file currently offers only writeFileAtomically. It writes a temporary file in the target's folder and renames it into place. Any error shows up only after the write has been attempted. I'll add a pre-check that mirrors what that write needs. The folder must exist, must be a directory, and must allow write and search, because both creating the temporary and renaming it happen there. The target must not itself be a directory. The check returns 0 or an errno. A path with no parent falls back to ".". The header comment names ENOENT, ENOTDIR, EACCES/EROFS and EISDIR, so tests can match strerror text. The macro run probably uses this to refuse a bad --log before anything is sent.

Second, I'll add a free-space query built on statvfs, using f_bavail times f_frsize. That gives the space an unprivileged writer has, not f_bfree. It returns nothing if statvfs fails, such as when the path is missing. TrafficBuffer can store it as an injectable function and skip pages below its floor. Tests should cover each errno case and confirm the space query gives nothing for a missing path.